After a second log is scanned, the coefficient and PDOS windows keep what they had from the first one. The PDOS curves and the diagram still show data from the old log. Saving the diagram still works and names the file after the newly scanned log, not the log the curves came from. Opening a log that prints no orbitals leaves the old windows on screen.

Each scan should refresh these windows. Curves from an earlier log should be dropped. The windows should be hidden when the new log brings no tables. Each window should say which log its data came from.

At present the diagram window's SavePicture1Click picks its file stem from form14.Tables.file. That is the coefficient window's tables, and those follow the latest scan, so the stem can disagree with the curves that were actually computed. Nothing clears the PDOS computation when a new log arrives: the computed file, the used sets, the plot, draw_switch, the enabled Show Diagram item and both paint boxes all stay. The cause is that the windows never hear about a rescan.

The application now keeps a list of log views, and a scan calls LogChanged. Each registered window refreshes, or hides itself when its refresh returns false. I'll have TForm15 forget its computation on a rescan through ForgetComputation. That clears file_, used_, plot_ and draw_switch, disables ShowDiagram1, clears its own canvas and form16's canvas, and updates the status. Saving the diagram should then key off form15.ComputedLog(). When that is empty, the save fails with a message telling the user to press "Compute PDOS" first. It must not silently save a blank picture under a stale name.

ComputePDOSClick should also call ShowStatus, so the status line names the log the curves came from. Hiding a window is the right outcome when the new log has no orbital tables. Leaving an empty but visible window would suggest there is data. How the views register and what each refresh returns still needs a look in the registration code.

The test has three steps. First, scan a closed-shell log, compute PDOS and check that ComputedLog and form16's status name that log. Second, scan an open-shell log. The coefficient tables and status should now name the new file, and both windows should stay visible. ComputedLog should be empty, the PDOS canvas should have no ops, form16 should be hidden, and its save should fail. Third, scan water_opt.log, which prints no orbitals, and expect both windows to be hidden.